The start-check tests are split into many small cases. Each one builds its folder again and opens the start screen again just to test one refusal or one pass. Often two or three cases do nothing but show that one check runs before another. This makes the suite slow to read and slow to run, and the order of the checks is spread over several places. I want fewer, longer scenarios. One should walk through the refusals in the order the Play button checks them. Another should walk through the level-picture checks to a real start. Coverage must stay the same.

Today each case in StartChecksTest writes a folder (often WritePlayableFolder), opens a screen, and presses Play between one and eight times. Several cases exist only to show ordering: figure checks before missing levels, lives before the lone-player check, time before missing levels. ExpectStart clears the shown messages, clicks Play, and asserts that matches.size() is exactly 1. That only works because every case starts with an empty match list. Any scenario that starts more than one match has to clear matches by hand, as the missing-background case does.

I want one screen and a folder with no level files to carry the whole refusal order. With only the character sheet and A1.BMP, the list holds just "~Random". Every choice that passes the figure and time checks must then end at "No FL3's...", so each press shows the first check that fails. The screen opens with figure 1 on CPU, which gives the CPU refusal. One click sets it OFF and leaves a lone MAN. Setting figure 0's lives to "0" while it is still alone shows that the lives check comes first. Cycling figure 0 to OFF gives "All OFFs". Then I set figures 0 and 2 to MAN. I give figure 0 three lives and figure 2 none, which names "Character 2". Clearing figure 0's entry names "Character 0", so an empty entry counts as no lives and the first such figure wins. Switching scrollPlay to the timed kinds skips the lives. There I run the refused time strings, and "1" finally reaches the missing-levels refusal. That replaces the earlier ExpectStart with a refusal that also pins the time-before-levels order.

The second scenario writes three levels: Bare (tileset 1, no background), Broken (tileset 7), and Sky (tileset 1, background 12). Only a1.bmp is written as a picture. In list order index 2 is Broken, which reports the missing \A7.BMP. The level stays loaded: tile 7, and figure 3 at X 7 with PowerFire 5, showing that nothing after the load was set. Index 3 is Sky, which reports \B12.BMP. Index 1 is Bare. It should start even with the time at "0" and the OFF figure 3 at "0" lives. That folds in the checks that a normal match ignores the time and that OFF figures are not asked for lives. After writing b12.BMP, Sky starts with background 12.

Because matches now pile up, ExpectStart must record the size before the click and expect one more. Readers of the result must use matches.back() instead of matches[0], and the manual matches.clear() goes away. ExpectStart still clears messages.shown itself, so the refusals in between do not disturb it.

In the unreadable-level test I stop clearing messages.shown between the two presses. The second press then has to leave two messages, and I check the title and the "Arena.FL3" text at index 1. The middle check that matches is empty is redundant, because the check at the end still covers both presses.

The StartMatchTest and StartScreenTest cases are getting the same merging, so the fixture helpers they share, such as TwoMen, ClickUntil and WriteLevel with a background argument, need to keep working for longer scenarios. I should confirm that the level list sorts Bare, Broken, Sky in that order, since the indices depend on it. The ASSERT on currentText for Sky guards that.